Several failures of the render command line are handled badly or not at all. Some produce an unclear message, some are accepted when they should not be, and some leave clutter behind. Examples include a folder given as the input, an output named .null, .nul or .term (formats that write no file), an image above the pixel limit, a `--set` value containing control characters, a 32-bit render saved to PNG, an over-long config path, a full disk, partial files left by renders that died, and a defaults store that is a folder or read-only.

Each problem should produce one clear line on stderr that names the file or value, along with the right exit code. A failed write must keep the previous output. Users need to trust what the tool reports and what it leaves on disk.

The command-line tests already check that file problems exit with 1 and leave nothing behind. Many other failure paths have no coverage. Partial files are written as ".NAME.PID.partial" beside the target, so the extension is lost. The new naming in the pending-file code, ".STEM.PID.partial.EXT", keeps the final extension, because writers choose a format variant from the name they open. Nothing removes partials left by a crashed render, so they pile up. Writing a 32-bit render to PNG probably drops depth silently, because the return value of writeImageFile was not used.

I want one table-driven test for the messages. Each case gives arguments, an exit code and a substring that must appear on stderr. Every case must also leave stdout empty, and stderr must contain no ESC byte. The ESC check matters for the `--set` case with "\x1b[31m\n": the value must come back escaped as \x1B and \x0A, never raw. A value of 1e-400 should underflow quietly and render with exit 0, so I pin that as a success case with an empty message. The depth case expects the "warning:" prefix and the wording that depthLossWarning in the frame job builds. After the table runs, the scratch folder should hold only deep.png, in.png and tiny.png. I expect the folder.png directory not to be counted, but I still need to check how scratch.files() lists entries. The over-long XDG_CONFIG_HOME case uses a 301-character path to reach the "must stay under 260" message from `--store-defaults`.

A full disk cannot be simulated well by mocking. ENOSPC can arrive on any write or on close, so I need a real, tiny file system. A SmallFileSystem test helper of 8 KiB does that, and the test skips with the helper's own reason when mounting is not possible. The input is a 200×150 ARGB image. Written as an uncompressed BMP, it is many times the disk's size. The test expects "cannot write" with the path and "No space left", and no "wrote" line. The old "previous" contents must survive, and exactly one entry must remain in the directory, which proves the temporary file was removed.

For stale partials, I fork a child that exits at once and reap it, so its PID names no process. PID reuse could in theory break this, but that is unlikely within the test. For a live PID I use getppid() rather than our own PID. That forces the cleanup to really test whether a process is alive, not just compare against itself. Four files are planted. Two are for out_1 under the dead PID, in the new form and the old ".png.PID.partial" form, so leftovers from before the rename are also cleaned. One is for out_2 under the live PID, and one is for an unrelated stem under the dead PID. The test renders frames 1–2 to out_%d.png. Only the two dead out_1 partials may disappear, since cleanup should touch only this render's outputs.

For the defaults store, `--restore-defaults` with no file should report that and create no folders. If the ini path is a folder, renders must still succeed using the built-in values. Store and restore should then exit 1 with "it is a folder" and print nothing on stdout. On a small file system remounted read-only, storing G=2 must fail without any half-success line, and `--list-params` must still show the earlier 7.5.

The test file needs sys/wait.h, unistd.h, filesystem, algorithm and iterator, plus the SmallFileSystem helper. The image-file tests change with this: output-format checks move to outputFormatOf and checkOutputFormat, and the pending-file naming test expects the new form. The frame job passes maxPixels and the warn callback. ProgressDisplay::warn de-duplicates identical warnings, but each frame's warning names its own output path, so a sequence still warns once per frame. I still need to look at how warnings reach stderr when no progress display is in use.